Under connection pressure the server makes room by closing a connection whose reply is already complete, and otherwise the connection that has waited longest for a request. One client address holding many idle connections can therefore push out other clients' connections. There is also no limit on how many downloads a single address runs at once. I want room made first at the expense of the address holding the most waiting connections. I want a per-address download cap, set with `--max-downloads-per-address` (0 for no cap). And each eviction should say why it happened.

Today a session sits in at most one server list (waiting, busy or finished), linked through a single `prev`/`next` pair. `per_address_` maps an address key to a plain connection count. `make_room` looks only at the global lists: it evicts the head of the finished list, and failing that the head of the waiting list. Nothing records which address owns the waiting connections, so under pressure a single address with dozens of idle sockets costs everyone else equally. Downloads per address are not counted at all. Deadlines are whole seconds in a `uint32_t`, and `evict()` is given no reason.

To pick victims by address, each address needs its own list of its waiting sessions, and a session must be in that list and in the server's waiting list at the same time. So I give each session one set of links per list, and each `session_list` knows which link slot it uses. `push_back` and `remove` then work unchanged whatever kind of list they serve. The per-address entry becomes a small holding: connections, downloads and a waiting list. To find the address with the most waiting sessions without scanning the map, I keep an ordered set of (waiting count, key). Only counts of 2 or more go into it, since evicting an address's single waiting connection is no better than evicting the globally oldest. `make_room` therefore tries, in order: a finished reply, then the oldest waiting session of the most crowded address, then the oldest waiting session overall. Each path passes its own reason to `evict`.

Every change to an address's waiting list must keep that set consistent. `count_waiting` erases the old (size, key) entry if the size was at least 2, and inserts the new one if the result is at least 2. It has to run before the list size changes. All leaving of a list goes through one place, `leave_list`. It removes the session from its server list and undoes what that list counted for the address: the waiting list and set entry for waiting, the download count for busy. `move_to` reuses it. Moving to busy bumps `downloads`. Staying in the same non-waiting list only restarts the time-out. A move to waiting always goes through the full leave, so the per-address order tracks the last activity. `release_address` may erase the holding only when connections, downloads and waiting are all zero. Otherwise a later `leave_list` would find the entry missing.

Connections from a balancer change too. `admit` now counts every connection under its peer's key and puts it in waiting. When the PROXY header names the client, the session leaves its list and releases its slot under the balancer's key. `claim_address` then counts it under the client's key and puts it back into waiting with a fresh deadline. The server side probably needs to call a forget step before re-keying. Whether `holds_address_slot` starts out true for every admitted session still needs a look, because the old `admit` cleared it for balancer connections.

`download_refusal_for` mirrors `refusal_for` with the message "too many downloads from this address", and 0 disables it. The server must consult it before moving a session to busy. The haproxy deployment test disables both per-address caps, since the balancer enforces those. Deadlines move to milliseconds (`now_ms`, `idle_timeout_ms`), so the server's clock helper and the limits struct change with them.

Tests should pin down several things. The first is the eviction order: finished first, then the most crowded address's oldest waiting session even when another address's session is older, and the globally oldest once no address has two waiting. They should also cover the download cap refusal and its 0 setting, that re-keying a balancer connection moves its counts from the balancer's key to the client's, and that holdings disappear only when fully empty.